The agents page asks before wiping the audit history or revoking an agent, but it does so with its own bespoke confirmation dialog. That dialog does not look or behave like the app's other destructive confirmations. Its text is fixed when it is first built, so after a language change the question still shows in the old language. Reopening it should give current translations, and Return should cancel.

Right now AgentPage makes an AgentConfirmation lazily in syncClearConfirmation and syncRevokeConfirmation. It passes the title and action label into the constructor, translated once with L10n::key. The dialog is kept in a QPointer and reused, so if the user switches language and asks again, the stale text comes back. The fix is to use the shared DestructiveConfirmation from the controls layer, which the source includes through SheetDialog.h. Both pointers, the accessors and the forward declaration move to that type. A small newConfirmation() helper builds the dialog on window() and gives it a stable object name, so both paths create it the same way. The texts are not fixed at construction. Each sync sets title, cancel and action labels with L10n::tr right before show(), but only when the dialog is not already visible. The confirmed signal no longer closes the dialog on its own, so the handler runs the model action and then calls accept(). The existing finished handler still resets the pending flag. The destructor keeps deleting both dialogs.

Tests need the new type. They should pin that reopening after setLanguage("en") shows the English title, and that Return rejects without revoking.